Large files are read a piece at a time only when their line breaks are being converted to "\r\n" and the run really writes. Kept-format runs and dry runs without preview text still read the whole file into memory, paying for a second full copy of it. These runs should be read in pieces too, with the same counts and output as reading the file whole.

Today inPieces() holds only when no keyword or replacement holds a break and the mode is LineBreakMode::Windows, and the header comment says the same. pieceRoute() also refuses dry runs and keepFormat. The restriction to Windows mode is not fundamental. With breaks kept as they came, each line can go out untouched, and the byte order mark has to be written back at the start. So inPieces() can rest on breakFree alone, and the comment should drop the "\r\n" condition. It is more work to add a separate piece mode for each break mode than to teach runInPieces() to leave breaks alone when the format is kept.

Some callers still need the whole text: a dry run that keeps its text for the preview, and a run where a choice is made. Those stay on the whole-file path. A kept format's first pass and a dry run only count: the sink discards the bytes, and a file with nothing replaced keeps its bytes and its modification time. For that, runInPieces() has to report whether the output would be unchanged. The tests should compare piece output against run() in every mode, check that an unchanged outcome really equals the input, and check that a large dry run counts correctly and writes nothing.